The multi-pair Witt–Mao magnification result is a vector of separately allocated rows. I want it held as one grid of rows by separations, with every row the same length. Sizes too large to represent should raise MemoryError rather than be built wrong. The Python side should still receive a list of lists.

Today `multi_witt_mao_magnification` returns a `parallel::ResultVector<Magnifications>`. The pair loop assigns each row its own `Magnifications(l.size())` before handing its `data()` to the pool. The `Magnifications` alias and the unused `witt_mao_magnification_of` exist mainly to support that shape. To convert the result, the conversion header carries a template `to_python` that accepts any range whose elements convert to `std::span<const double>`, which pulls in `<concepts>` and `<ranges>`. I plan to replace all of this with a dedicated grid type in `models/magnification_grid.hpp`. It is built as rows × columns, and indexing yields a row with its own `size()`. `to_python` then becomes a plain overload declared here and defined in the source file, walking `grid.size()` rows and converting each `grid[row]`. A generic template no longer earns its keep when only one type ever reaches it.

The grid constructor has to refuse a rows × columns product that wraps. Examples are 2^40 rows of 2^24 values, which is 0 in 64 bits, and this has to reach the caller as MemoryError. Zero columns with a huge row count must still work and give empty rows. Zero rows must give an empty grid. The existing check on `re.size() * rstar.size()` stays. Tests should pin down several things. Every row of the grid must match the scalar kernel bit for bit, including a point-source row with rstar 0. Rows must be distinct storage. The overflowing size must be refused.